Deleting an archive today can leave the user's storage half changed. The index rows, the catalogue row and the archive file each go at a different moment. A crash or a failed commit between those moments leaves a catalogue entry whose index rows are gone, or a file the catalogue no longer lists. A deletion can also run while an upload of the same account is working on that user's chunk store. An interrupted deletion should end, once the server is back, with the archive either whole or wholly gone. A deletion should wait for a running upload, and should be able to stop waiting when its session ends.

Today `DeleteArchive(user, id, markFiles)` returns nothing. It removes an archive's rows and its file with nothing that records a deletion in progress, so a kill between steps leaves no trace to act on. There are two databases, the per-user index and the shared catalogue, and they cannot commit as one. The later steps may never happen: after the index rows go, the catalogue row can stay, and the archive file can stay after both are gone. The archive handler also calls the deletion while an upload of the same account may hold the user's chunk store.

I will write a note into the user folder, named by `kDeletionNoteName`. It gives the archive file name and the catalogue row. It goes in before the index rows go and comes out once the file is gone. The order is index commit, then catalogue commit, then file removal. From that, `FinishInterruptedDeletion(user)` can decide. If the index rows for that row still exist, the index commit never happened and nothing changed, so only the note goes. If they are gone, the catalogue row goes when it is still there, and then the file. This rolls forward only past the first committed point. Rolling back is not possible once index rows are gone, because the file alone cannot rebuild them cheaply. Completing is always possible.

For concurrency, the deletion takes the user's chunk store lock itself. The caller must not already hold it. It polls an optional `keepWaiting` callback while the lock is taken, and returns false with nothing done when the callback gives up. An empty callback waits for as long as it takes. The handler passes a callback that stops when the thread is terminated or the server is stopping. It counts the archive as deleted only when the deletion ran and the row is really gone. `FinishInterruptedDeletion` expects the caller to hold the lock and opens the user's index. It probably belongs wherever the upload path or startup already takes that lock and cleans up the folder; I still need to look there. The note name must also be tolerated by any check that lists unexpected files in the user folder.

Some edge cases matter. A note can name a row whose catalogue entry is already gone, and that case should not fail. The note must be removed in every outcome, including "before anything committed". A deletion that gives up must leave the note unwritten and the archive untouched.

The storage consistency checks should now also confirm two things: that the index rows match each registered archive's file count, and that no index rows belong to an unlisted archive. That needs `GetUserArchives` to return catalogue row ids.

The first test sets up the three interruption moments by hand: before anything committed, after the index commit, and after the catalogue commit. For each it writes the note, calls the finish routine, and checks two things. The archive descriptor, file and fileitems rows must all survive or all be gone. The note must always be gone. The second test holds the chunk store lock from the test itself. It checks that `DeleteArchive` asks exactly three times when the callback gives up on the third call, returns false, and leaves the archive intact. Once the lock is released, a callback that returns false at once must still let the deletion complete, since it only matters while waiting.